The VUN node data view does not follow the current language for its file system tree. The "Select all" checkbox is translated once at construction, from the default domain, and never updates on a locale change. It should come from the plug-in's own translation domain and update live when the language changes.

Right now TFmeVunFileSystemStructView sets the "Select all" text once in its constructor, through KyStringI18n::translate, and nothing touches it afterwards. TFmeNodeDataViewVun inherits locale handling from TFmeNodeDataViewMeter but has no domain of its own, and it never passes updates down to the embedded fsView_. A language switch therefore leaves the checkbox stale, and plug-in-specific translations are never looked up. I'll give TDmNodeDataVun a domain constant, set it with i18nDomainSet in the view's constructor, and override onI18nStringsUpdate. The override calls the base first, then tells fsView_ to translate its texts with i18nDomainGet().

The child frame should not know the plug-in domain itself. So it gets a textsTranslate(domain) method, and it uses KyMeterI18n::translate, which probably checks that domain before falling back. The child's constructor calls it with the default domain, so the text is filled in before the first update arrives. A test should switch the locale and check that cbxSelectAll_ shows the translated text from the plug-in domain.